The battery details panel shows misleading figures when the hardware doesn't report them. With no design cycle count from the kernel, the cycle field reads like "480 of 0". With an adapter that doesn't report its power, the adapter row reads "0 W". The panel should show just the cycle count in the first case and an unknown marker ("-") in the second, so users aren't shown false zeros.

Right now the discharging test expects the cycles label to read "480 of " plus designCycleCount(). The mains-power test expects the adapter label to be acWatts() followed by " W". Both simply mirror whatever the fake machine reports, and the fake battery reports 0 for both. So the tests lock in exactly the "of 0" and "0 W" output we want to remove. In onBatteryChanged the adapter text is built unconditionally from state->acWatts. I'll make it print the wattage only when acWatts > 0 and "-" otherwise. That also covers any negative reading. I'm showing "-" rather than hiding the row so the row stays put and its meaning ("unknown") is explicit. The cycles formatting needs the same treatment: append "of N" only when the design count is known. That code still needs a look when I make the change.

In the tests I'll replace the derived expectations with literal ones, "480" and "-". Each will be preceded by an ASSERT_EQ that the fixture really reports 0. That way, if someone later gives the fake battery a design count or wattage, the test stops loudly instead of quietly exercising the other branch. A follow-up test for the nonzero cases would be worth adding.